The Jacobian pattern test's meshed six-bus fixture gets its zero-valued Y-bus entries between buses 3 and 5 from a transformer open on both sides. A transformer with an open side is about to stop joining its two buses at all, so this fixture would probably lose those stored zero entries. The test would then stop checking that explicitly stored zeros still count in the pattern and the fill. The fixture needs to keep stored entries of exactly zero between buses 3 and 5 by some means that does not depend on how open transformers are handled.

Today `meshed()` copies the phase shifter into a second transformer, points it from bus 5 to bus 3 and sets both `from_status` and `to_status` to 0. The fill test then asserts two things: the Q row of bus 3 (row a + 1) has a stored entry in the angle column of bus 5 (column 4), and that entry's value is 0.0. That only holds while an open transformer still puts zero stamps into the Y-bus. The companion tests now state that a transformer joins its buses only when both sides are closed. They expect a transformer open on either side to leave its buses in separate components, which probably means `ybus_of` no longer stores those entries. Under that rule the assertion on `stored[a + 1][4]` would fail, so this fixture is the problem.

I could try other statuses, but any open side now disconnects, so no transformer setting gives stored zeros. Building the `YBusSparse` by hand would also work, but it would leave this fixture different from the rest of the suite. The other tests switch to the shared `cancelling_lines` helper, which gives two lines between a pair of buses whose admittances cancel. The components test checks that this leaves a stored off-diagonal entry equal to exactly `Complex(0.0, 0.0)`. I will append `cancelling_lines(5, 3)` to the line list, which therefore has to become a mutable vector. The transformer list is left with only the shifter, which keeps the Y-bus non-symmetric.

The cancellation has to be exact in floating point, and the helper is responsible for that. Whatever the two lines add on the diagonals should probably net to nothing, so the central-difference comparison should still hold. The test should keep pinning both points: the zero entry is stored, and the Jacobian value there is 0.0. The fixture's comment and the comment at the assertion both need to describe the cancelling lines instead of an open transformer.